Running the emulator or any other build tool changes the program's own current directory to the document's source folder, and it stays changed after the tool is done. Tools should still run in the source (or project) directory, but the program's current directory should stay where it was.

EMUClick now calls EnterSourceDir(sourceDir), which makes the source directory the process-wide current directory. It then builds the emulator command line and calls CreateProcessSimple(commandLine), so the emulator inherits that directory. RunTool and BuildProject1Click work the same way. The cost is that the program's current directory drifts with every tool run, and the tests need TCurrentDirGuard to put it back. No launcher takes a working directory yet: IProcessStarter::Start is given only the command line and the error. So I'll pass sourceDir as the tool's working directory and stop changing our own. EnterSourceDir becomes CheckSourceDir, which keeps the same EInOutError report for a removed directory or the empty directory of a never-saved document, but no longer enters the directory.

The rest of EMUClick stays as it is. It still builds paths by joining sourceDir with the source name, so those paths never depended on the current directory. The IToolLauncher interface, TToolLauncher, TScriptedLauncher and the other two callers all change together. The tests should check that the scripted launcher records sourceDir as the working directory. They should also check that the current directory is unchanged afterward; TCurrentDirUnchanged replaces the old guard for that.